The source tree is formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, one-line function bodies are squeezed onto their declaration line, constructor initializer lists are packed onto one line, and in the main-window test the file's own header sits among the other project includes instead of first. I want the whole codebase brought to one consistent formatting style, with no behaviour change, so that diffs stay small and readable and reviews stop arguing about layout.

In the main-frame test, the header under test, app/main_frame.h, is included partway down, after the Qt headers. The small helper Q that turns a std::string_view into a QString is written as a single long line. The call to ToQtNameFilters and the QKeySequence round-trip in acceleratorsMatchTable both overflow the width. The same patterns show up elsewhere: FromView in the main frame, the context-menu label and shortcut building in CLintraApp, the PrintController and PaddedImage initializer lists, ImageView::byteSize, and the aligned trailing comments in StartOptions, where the longest field's comment no longer lines up with the others.

The fix is purely mechanical. I could rewrap only the worst lines by hand, but that would leave the inconsistency in place and let it come back. One consistent rule applied everywhere is better. Under that rule, function bodies defined outside a class always go on their own lines, even a single return statement. When a constructor's initializers don't fit on one line, each gets its own line. Long expressions break after the assignment or at the argument list. Trailing comments in a struct are realigned as a block. A file's own header goes first, separated from the rest by a blank line. Moving an include is the one change that could affect compilation. It should only expose a header that fails to include its own dependencies, which is a useful check, but the headers still need a build to confirm.

No logic changes anywhere: identifiers, string literals, including the Chinese filter labels and status tips, and control flow all stay exactly as they are. The existing tests, labelConversion and acceleratorsMatchTable among them, must still compile and pass unchanged. That is the real check that only whitespace and include order moved.